Two things go wrong with where windows end up. A window whose code never gives it a place still ends up at a fixed spot, because any resize or menu bar change before it is shown pins it there. The window manager never gets to put it where new windows normally appear. Also, a Top or Left far outside what X11 can hold wraps to the opposite side of the screen, and a very negative Top can overflow. Wanted: unplaced windows are left to the window manager, and out-of-range places go to the nearest position the window system can hold.

Today Window::Top(int32_t) moves the native geometry to top minus ContentOffsetY, and Left(int32_t) moves it to left as given. Neither bounds the value. X11 keeps a window's place in 16 signed bits, so 40000 comes back somewhere near the far edge. Subtracting the menu bar offset from INT32_MIN overflows int32 before Qt sees it. The getter Top() adds the offset in plain int, so it has the same problem in the other direction.

The second problem is in Width, Height and MenuBar. Each one reads Top() and Left(), calls ApplySize, and then writes both back. Writing them back calls setGeometry, which sets Qt::WA_Moved, even on a window that is not yet shown and that nobody ever placed. So a window that only sizes itself in Layout and again in Event_Open gets the default geometry pinned as an explicit position, and the window manager cannot choose where it goes.

For the range, I will bound the native coordinate to -32768..32767 and do the arithmetic in int64_t first. For Top, the bound applies to the window's own top, menu bar included, not to the content top. This matches what X11 actually stores, so with a menu bar the content may sit beyond 32767 by the menu height, and never nearer -32768 than the menu height. Within that range, adding a Qt size (kept below 2^24) cannot overflow an int. I will also widen the getter Top() to int64_t before adding the offset.

For the unplaced case, I would rather not track a "user placed" flag myself, because Qt already keeps one. A window has a place if it is WA_Moved or already visible. Width, Height and MenuBar will capture that place as an optional, resize, and restore the place only if there was one. A visible window counts as placed, so resizing a shown window the window manager positioned still keeps it where it is. Restoring still goes through Top and Left, so a menu bar that appears or goes away keeps the content where it was.

The tests need to pin down several things. For the bounds, a row-driven test sets Top and Left to INT32_MAX, INT32_MIN, 40000 and -50000, and checks they land on 32767 or -32768. It checks the exact edges 32767 and -32768 and an ordinary negative value (-1366) stay as set. It checks both Top()/Left() and the content's global origin. Then it attaches a menu bar, measures its height from Top() minus the native top, sets Top again, resizes, and expects the native top to be the value minus the menu height, clamped. Top() should then report that plus the menu height, and Left should be unchanged.

For unplaced windows, the test uses a small window class whose Layout sets a menu bar, size, Frame and Placement 0, and whose Event_Open resizes it. After it is shown, WA_Moved must be clear and the content must be 310×130. Setting Left(-15) must set WA_Moved. After Top(333), a width change, removing the menu bar and a height change, the content must sit at (-15, 333) with size 200×90. The shared menu bar pointer is a global, so the test has to reset it afterwards. Elsewhere, the settings load should clamp stored positions the same way, and the shell tests should check which real windows count as placed.